The access specifiers and the signals section in the PromptComposer class declaration sit flush at column zero. That does not match the project's formatting style, so it creates noise in reviews and formatter runs. They should be indented to the project's standard offset, with no change in behaviour.

Inside PromptComposer, the `public:`, `signals:` and `private:` labels start at column zero, while the members are indented four spaces. The project's formatter probably expects access modifiers at a two-space offset. It may also be that other classes already follow that layout and this header is the outlier. In either case, any formatting check or reformat would keep touching this file. The fix is to indent these three labels by two spaces and leave everything else alone. I am not moving members around or changing the default values. I am also not rewriting the Qt `signals` keyword as a macro form. Doing any of that would mix a whitespace cleanup with a real change.

There are no edge cases in behaviour. moc handles indented `signals:` without trouble, so the `Column` Q_ENUM, the properties and the `optionSelected` signal all stay exactly as they are. No test needs to change. The useful check is that the formatter reports this header as clean. Other headers may still have the same flush-left labels, and that needs a look.